In the pump control window, a speed typed into the pump or doser speed field quietly turns into the nearest speed the drive runs in its steps. The operator gets no sign that the value changed. The field's mark also stays in place after a run has started with the value. The operator should see, beside the field, what was typed and what actually runs. The mark should clear once START runs the pump with what the fields show.

Today edPumpSpeedEnterValue works out the held speed code from the typed value, sends it, moves the slider, and rewrites the field with InitFloat to the code's speed. edDoserSpeedEnterValue passes the value on to the layer-by-layer window's edDoserSpeed, which sends the speed and puts its own field at the drive's speed. In both cases the operator's text is replaced and nothing says so. The manual windows and the speed helpers are getting a shared TellRunSpeed(edit, typed, unit). It returns early unless the edit is confirming. If the typed text parses and differs from the field's value, it calls TellChanged with "typed runs as shown" plus the drive-in-steps reason. I'll use the same helper here rather than a local message, so every window words it the same way.

The typed text has to be captured with GetText before anything rewrites the field. After that, TellRunSpeed is called with the pump calibration for the pump field and CalibrateParam.doser for the doser field. The doser handler still returns early while Syncing or without FManualCtrl2, so no mark is made then. A typed value that matches what runs, or that doesn't parse, produces no mark, because the helper filters those out. In btnPumpStartClick, once move.Send() succeeds, ClearChangedEntries(this) drops the marks, since the run now uses the shown values. A refused move leaves them in place.

Tests should check that typing 10 into edPumpSpeed leaves a mark saying the pump runs in steps. They should also cover the clamped cases already listed, at the 1024 x 768 screen size.